The page cache keys stored pages by a hash that folds case, so two different URLs that differ only in case share a key. Today the SQL store returns the first row of a key to whichever URL asks, so one URL can be served another URL's page. Each URL should get its own page. A row with no URL, written by an older proxy or inserted by hand, should still serve any URL of its key, but only after that URL's own row. Tables created before URLs were recorded must keep storing and serving exactly as before.

Right now a SQL write stores PageDate, PageBody and PageCrc, and a lookup selects by PageCrc and takes the first row it finds. The key folds case, so "h/PAGE" and "h/Page" hash alike. Once "h/PAGE" is stored, a read of "h/Page" comes back with its page. The file store and the in-flight list have the same flaw and are being fixed alongside. Here I am dealing with the SQL side.

Keeping the key as it is matters, because existing rows, other proxies and purging all depend on PageCrc. The store should therefore record the URL in its own InetPages column, PageUrl. A lookup then prefers the row whose PageUrl matches, falls back to a row whose PageUrl is null, and otherwise misses without touching the output string. I could instead fold the URL into the hash or demand a schema migration. The first would orphan every stored page. The second would break deployments whose table predates the column. So the pool should check once whether the column exists, keep the answer, and expose it as PageUrlColumn(), an optional<bool>. Without the column, writes and reads go exactly as before: rows carry no URL and each serves any URL of its key.

Edge cases. A null-URL row inserted after two URL rows must not take over. "h/Page" still gets its own row, and only "h/page", which has no row, falls back to the null one. Two URLs of one key must produce two rows, not one overwriting the other. The column check must not run on every query. The in-flight tests treat the host case-insensitively, so I should look at how the URL is normalised before it is compared in SQL and whether the stored text matches that form.

The tests should pin down several things. A miss for the second URL leaves "untouched" in place. After both writes each URL reads back its own page. string_agg over the rows gives "h/PAGE h/Page", which shows two rows. PageUrlColumn() reports true once it has been used. The null-URL fallback works, and the preference order holds. With the column dropped, one write produces one row, both case variants read "stored", and PageUrlColumn() is false.